When "replace the original" is chosen and the original is a symbolic link, the file is refused today. The row reports that the link was kept and its target was not replaced, so users who compress through linked folders get failures and nothing is written. The wanted behaviour: the compressed file takes the link's place and the file the link pointed to stays untouched. The row should carry a note saying so. If the target is saved anew by an editor while compression runs, the file should still count as changed and be kept, like any changed source.

Today writeOne with replaceSource() on a path that is a symbolic link fails on purpose. The error reads "%1 is a symbolic link: it was kept, and the file it points to was not replaced". The link, its target and the rest of the tree stay byte for byte as they were. The refusal protects the target, but it also gives up on the user's request even though a safe outcome exists: replacing only the link. Renaming the compressed temporary file over the link's path swaps the directory entry. The target is never opened for writing. So the link can become a regular file holding the compressed image, and the target keeps its original bytes.

I want that outcome, plus a note on the row so the user knows the link is gone. The note text is "The symbolic link was replaced by the compressed file; the file it pointed to is unchanged". I don't want to replace the target through the link. That would overwrite a file outside the folder being processed, possibly one shared by other links. It is the surprise the old refusal was guarding against.

The risky part is the change check. result.sourceStamp comes from CompressionEngine::stampOf(link), which probably follows the link to the target. If an editor saves the target anew just before the rename, that counts as a changed source. The write must then stop with "The file changed while it was compressed", leave the link pointing at the same target, and leave the newer bytes in place. So the stamp has to be checked again at the last moment, against what the link resolves to, not against the link entry itself. The writer code and the step hook near Step::Rename need a look to confirm the recheck happens there. The engine also needs to return ok, outputPath equal to the link path, compressedSize matching the written file, and the new note field.

The test becomes table-driven over three cases. In the first, the target lives in another folder ("../library/photo.jpg"). In the second, the target sits beside the link ("real.jpg"). In the third, the target beside it is saved anew from the step hook on Step::Rename. The hook is a captureless lambda, so the target path and the newer bytes have to live in static variables it can read. The hook must be cleared right after writeOne so it doesn't leak into later cases.

For the success cases I check these things. The link path is no longer a symlink and decodes to result.data. Its size matches compressedSize. The target still reads as the original. The folder holds only "photo.jpg", or "photo.jpg" and "real.jpg" when the target is beside it, so no temporary files are left behind. For the saved-anew case I check the error text, that the link still points at the target, that the target holds the newer bytes, and that the folder lists exactly "photo.jpg" and "real.jpg". The whole-tree comparison is replaced by a per-folder listing that includes hidden entries.